Reading closing settings trusts the stated counts, NumPatterns and NumElementsInSchedule. A damaged or hand-edited file with a large count makes the loader build missing patterns or schedule entries, or loop far too long. Reading should stop at the entries the file really holds, stay within a sane limit, and report any shortfall.

Today ReadClosingSettings takes NumPatterns from the profile and reads that many ClPatternN sections. ReadAutoCloseSchedule does the same with NumElementsInSchedule and its numbered keys. Nothing checks that those sections or keys exist, so a wrong count yields default-filled entries and has no upper bound. To check presence I want the names the profile functions actually see. The section header therefore gains a static SectionNames(path) and a KeyNames() member. Both return lower-cased sets, because the profile API compares names without regard to case. Calling a read per entry with a sentinel default would also work, but it costs one file access per entry and confuses a value that happens to equal the sentinel with a missing key.

The callers then count up to the first absent entry, capped at a limit. Each shortfall is recorded in an optional cuts vector, so ReadClosingSettings and ReadAutoCloseSchedule gain that parameter, and their declarations and callers need updating. The name-list reader has to grow its buffer when the list may be truncated. It must also stop at the double zero, and an empty section must give an empty set. Tests should cover a count larger than the entries present, a gap in the middle, mixed-case names, a count above the limit, and a list larger than the first buffer.